The catalogue tree stops at the disc level. Each catalogued disc shows as a single node, and there is no way to open it and walk through its folders in the tree itself. Disc nodes should open into their folders, loaded when a disc is expanded. A folder should be selectable so that its contents appear the way a disc's do. Folders must not be deletable or renameable on their own, because the disc is still the unit of editing. A right-click on a folder should select it without offering the item menu, and Delete or Rename should do nothing while a folder is current.

Today the edit side of the tree assumes a depth of two. `HoldsNode` checks the top-level items and their direct children and nothing deeper. Once discs carry folder children, possibly nested several levels, a folder handle held in `m_hCurItem` would never be found. Every handle check would then fail for folders, and a deeper item's handle would look stale even while it is live. I want `HoldsNode` to compare handles across the whole tree and never dereference the one it is given. A `QTreeWidgetItemIterator` over the view visits every item at any depth, which is simpler than hand-writing recursion. The iterator needs a non-const tree, so I use a const_cast on `this`. The iterator only reads, so that is harmless.

The other files tag a folder node with a path under its own role, and `IsFolderNode` reports it. The edit code has to gate on that tag. `OnRClick` currently returns early for the catalogue root, judged by its text. A folder's text is just its name, and a folder could plausibly be named like the root label. So I apply the root check only to non-folder nodes, and a folder is never swallowed that way. For a folder, the right-click still selects it and sets `m_hCurItem`, so the contents list follows as on a left click, but it returns before the menu. `OnDeleteItem` and `OnRenameItem` also refuse folders, because the frame's Edit menu can reach them without the right-click path.

Tests should check several things. A deep folder handle counts as held, and a removed one does not. Delete does nothing on a folder and never asks its question. Rename never opens an editor on a folder. A right-click on a folder selects it with no menu. A folder whose name matches the root text is still selected. Whether `TrackEditActions` should also grey out Delete and Rename while a folder is current still needs a look.